Case-insensitive string comparison is hand-rolled in several places with `std::tolower`, which depends on the C locale and duplicates the byte-level case helpers the common units code already has. Sorting in the forms controls should follow the same locale-independent rule as the rest of the program.

In the forms controls file, `lessNoCase` runs `std::lexicographical_compare` with a lambda that calls `std::tolower` on each byte. That is the only reason the file includes `<cctype>`. Its result follows the current C locale, so ordering can drift from `equalsIgnoringCase` in the units code, which works through its own `upperByte` helper. The file-handling code has the same habit: it lowercases copies with `std::tolower` before comparing. I plan to add a shared `lessIgnoringCase(std::string_view, std::string_view)` beside `equalsIgnoringCase`. It will build on the units file's `lowerByte` and pull `<algorithm>` into that file.

Here `lessNoCase` becomes a thin forwarder, so its callers stay untouched. The file stops including `<cctype>` and includes `common/units.h` instead. Apart from locale dependence, comparison still goes byte by byte, and a prefix still sorts before any longer string that starts with it. A test should pin down that mixed-case names sort together, that "abc" sorts before "ABCD", and that equal strings differing only in case compare as not-less in both directions.